Events found by a scan currently reach other tools only through events.csv. Users want to hand them to video editors as EDL or OpenTimelineIO markers, to players as WebVTT chapters, and to scripts as JSON. They want to choose the formats with --export, and exporting should imply --events.

The option table holds each option's name, short letter, value name and help text. kContactSheet is a flag that adds contact.jpg to each snapshot folder. I need a text-valued entry, kExport, that takes a comma-separated FORMAT list. Its help text names each format's file (events.edl, events.otio, events.vtt, events.json) and says what each is for. It also says the option implies --events, so users do not have to pass both. I keep the help in the table rather than in the parser so that the help output stays consistent.

The parser registers the option through an add_option_function. That function dereferences parseExportFormats' result without checking it, so the exportFormats() validator must reject bad lists first. Tests should check that an unknown or empty format name fails with a clear message. They should also check that --export counts as a conflict in sweepConflict. The code that writes each file beside events.csv, and the implied --events, still need checking elsewhere.